Text drawn through the painter-backed device context does not line up with how the rest of the application measures it. Code using this DC assumes each glyph advances a whole number of pixels, as the native platform reports. The QFont we build, however, can lay out glyphs with fractional advances, so strings drift from their measured positions and cursors, selections and columns fall out of step with the text. Rendered text should advance in whole pixels so drawing and measuring agree. The painter DC test suite should also share the common GUI application setup used by the other GUI tests.

KvPainterDC::Font() builds its QFont lazily. It uses the requested face if QFontDatabase knows it and otherwise falls back to "DejaVu Sans Mono". It sets the pixel size to at least 1 from GetPixelHeight() and turns anti-aliasing off with QFont::NoAntialias. Then it marks m_FontValid so the font is reused until something invalidates it. Nothing in that block says how glyphs should be hinted, so Qt uses its default for the platform and font engine. That default can leave advances fractional, especially with no or vertical-only hinting.

That is probably the cause of the misalignment. Callers lay out text on the assumption that the platform measures glyphs in whole pixels. Qt, drawing with fractional advances, puts each following character a fraction of a pixel off from where the caller expects. Over a line of text those fractions add up to visible drift. With a monospace fallback this shows up as columns that no longer match a fixed cell width.

There are other ways to get integer advances. I could draw character by character at positions I compute myself. That would be slow, and it would break kerning and shaping for no gain. I could round positions in each text drawing call, but that spreads the fix across every text entry point. The old ForceIntegerMetrics style strategy is deprecated in newer Qt, so I would rather not depend on it. Setting QFont::PreferFullHinting on the cached font is one line at the single place where the font is built. Because it sits inside the same block that sets the pixel size and NoAntialias, every rebuild of the cache picks it up. I'll add a short comment saying why whole-pixel advances are wanted, since the reason isn't obvious from the call.

There are edge cases. The hinting preference is only a request: some font engines may ignore it, so on those platforms the advances may stay fractional. That needs checking wherever we run the tests. The fallback face and the real requested face both pass through the same code, so both get the preference. Very small pixel sizes clamp to 1 as before. Full hinting can change glyph shapes slightly, and any pixel-exact expectations in existing text tests probably need checking.

While I'm in the file I'll bring it in line with the project's formatting. This affects ApplyRop and CompositionOf, whose one-line cases split onto separate lines; the clip rect call in Prepare; the hatch pattern table in ShapeBrush; and a stray blank line after the KvPainterDC section marker. None of this changes behaviour. Each ROP still maps to the same value or composition mode, with the same defaults.

For tests, the painter DC suite currently builds its own static QGuiApplication in SetUpTestSuite. That duplicates what the other GUI tests need, so I'll have it call the shared helper from the GUI test support header instead. A useful new test should pin down that text advances are integral. For example, it could draw a run of the same character and check that glyph edges fall at a constant whole-pixel step. Or it could compare the measured width of a string with the sum of its per-character widths. Where the platform cannot honour the hint, the test may need to be guarded.